Requests are missing two things. A path or query written with non-ASCII letters, such as Turkish UTF-8 text, is not sent the way browsers send it. HTTPS ignores a trust store that the user names through OpenSSL's SSL_CERT_FILE and SSL_CERT_DIR, for example a company's certificate authority. Both should work, and the header documentation should say so.

Today the request URL is built from the object cut at '#', but its bytes are passed on unchanged. A UTF-8 path like "döviz.xml" therefore never goes on the request line in the percent-encoded form servers expect from browsers. I want to encode only bytes at or above 0x80, as %XX with uppercase hex, and leave everything else exactly as written. Existing escapes such as %41 must stay as they are, so a full normalising encoder is the wrong tool. Because encoding happens after the fragment is cut, a non-ASCII fragment is still simply dropped. A test should fetch a path and query holding Turkish letters plus an existing escape, then compare the request line case-insensitively.

For TLS, peer verification uses the system store, or caFile when a test sets one. I want to read SSL_CERT_FILE as CAINFO when caFile is empty, and SSL_CERT_DIR as CAPATH, skipping empty values. A test sets SSL_CERT_FILE to the test CA, succeeds, unsets it, and then fails. In this header I only update the docs for flagSecure and openRequest.